The positions-cursor walk in CZantoriaKHTowary is written out by hand in several places: WriteNettoZapisy, WritePositions and DajWartoscDokumentuWCenachZakupu. Each copy repeats the same steps. It prepares the host query, checks it, opens the cursor, loops, filters out rows the query test rejects, and closes the cursor. These copies can drift apart, and small differences between them (table mode, whether rows are filtered) are easy to miss. I want one shared walk over a document's position rows used everywhere. The output of each writer must stay exactly as it is now.

Today WriteNettoZapisy builds its own HostTable pointer and HostQuery and calls HostQueryPrepare with the kind handle and document id. It returns early when HostQueryCheck fails or the table is null. It opens guard.cursor, and for each HostCursorNext result equal to 1 it skips rows that HostQueryMatches rejects. It then picks an invoice or correction row, folds the amount into a NettoSlot by account, and finally calls HostCursorClose. WritePositions and DajWartoscDokumentuWCenachZakupu repeat the same skeleton. They differ in two ways: the purchase-value function sets the table to mode 96 and does not apply the match test. That makes three copies of cursor handling with quiet variations.

I'm putting the walk on CursorGuard itself, as a template ForEachPosition taking the kind, the document id and a visitor that receives a const HostTable&. The guard already owns the cursor and frees it in its destructor, so having it also open and close the walk keeps the cursor's whole life in one class. I considered a free helper that takes the guard by reference, but that would still leave callers able to reach guard.cursor. I also considered an iterator-style interface, which would be heavier than a lambda for code that only ever loops. The two variations become parameters. PositionRows::kMatching or kEvery decides whether HostQueryMatches filters rows, with kMatching as the default. A tableMode is applied only when it is non-zero. The purchase-price function passes kEvery and a named constant of 96.

Inside the loop body the `continue` statements become `return` from the lambda. Each one has to map cleanly. The zero-quantity invoice row, the correction row whose rowKind is not 1, the neither-kind case and the empty konto case each skip only the current row. The inner `break` statements stay inside the slot and row searches, so they still only leave those for loops. The lambda captures rows, slots, invoice, correction and netBased by reference, which keeps the accumulation into slots intact.

There is one behaviour difference to accept. The early return on a refused query now returns from ForEachPosition with false rather than from WriteNettoZapisy. WriteNettoZapisy ignores the result, so on refusal it goes on to the slot-writing loop. Every slot is still empty at that point, so each one is skipped, which probably matches the old early exit in effect. The tail of that function still needs a check for anything written unconditionally. WritePositions used to return -1 on refusal, and its new handling of that case needs a look too. The helper's comment should state that the visitor may call the host but must not move the cursor. It should also say that row texts are copied out before such calls, as goodsName already is.

Tests should pin down a few things. Netto sums should still merge by konto, with the first free slot taking opis and strona. Zero-quantity invoice rows and correction rows with rowKind other than 1 should still contribute nothing. When HostQueryMatches rejects a row, netto should skip it while the purchase-value total still counts it. The table mode should be set only for that caller. The cursor should be closed after a refused query in none of these cases and after a normal walk in all of them.